The trend view's value axis labels read badly. Values of moderate size such as 100000 can come out in exponent form, and labels on one axis show differing numbers of decimals (25 next to 25.1 and 25.05). Ordinary ranges should get plain, evenly formatted numbers. The axis could also carry somewhat more ticks.

Right now valueTicks labels every tick with QString::number in 'g' mode. The precision comes from the digit span between the largest tick and the step. For 0 to 120000 that precision is small, so 100000 probably prints as 1e+05. 'g' also drops trailing zeros, so a 0.05-step axis mixes "25", "25.1" and "25.05". I keep 'g' for the extremes: values at or above 1e6, and steps below 1e-4. Below those limits I use fixed notation, with the decimal count taken from the step's magnitude. A small epsilon on the log keeps a step of exactly 0.1 or 0.01 from getting a spurious decimal. The existing zero clamp still applies, so there is no "-0".

The tests need updating. "a temperature" now expects "25.10". New rows should pin "40" for a tens range and "100000" for 0 to 120000. The float-max and tiny-around-zero rows must still give "1e+38" and "0". Separately, in TrendView::paintEvent I tighten the tick spacing from 1.8 to 1.4 line heights, so taller plots get denser ticks.